The PDF writer reuses the drawing of text met again, but it keys that reuse on every text's font, box, clip and lines. In a long report, one-off texts such as names and amounts fill the store and force hashing on every row. Reuse should stay cheap per row without losing the copying of captions and addresses that repeat from page to page.

Today, text() builds a DrawnKey from the face, alignment, clip, rect, lines and lineRects, and hashes it with a custom qHash over all of those. It looks the key up in m_drawn and, on a miss, draws into a separate Drawn buffer, inserts it, and then appends the copy. The table is cleared at 4096 entries. So every row of a long report pays for hashing its whole key, and mostly stores drawings that never come back. I plan to key m_drawn by the item's name and keep only the last drawing for each name. The DrawnKey moves into Drawn and is compared with operator==. When the key matches, I append the stored content. Otherwise I draw straight into c and keep the slice from the start offset as the new content. That way one comparison is the whole cost for a field that changes from row to row. With that, the custom qHash and its friend declaration can go.

A report has few names, so I clear the table at 1024 only when a new name would push past that. The restarted flag, which records that a clip reset the pen, has to travel with the copy. This relies on DrawItem carrying a name. Unnamed items all share the empty name, and that still works, because the key comparison guards every reuse. The test should cover three cases. A named text repeated unchanged is copied. A copied clip still resets the pen. The same name with other text, or at another place, is drawn anew. Each case should come out matching what Qt draws.